When a focus group contains a control that owns a popup window, such as a combo box whose drop-down list is created as a separate top-level window, rebuilding the group's tab order pulls the popup's inner widgets into the chain. Qt then prints setTabOrder warnings, and the focus order stops matching what the user sees. The group should order only the visible controls (a line edit, then the combo box) with no warnings.

The group's updateOrder probably walks the widget tree under the group's root and collects every widget that accepts focus, then links neighbours with setTabOrder. A QComboBox creates its list view the first time view() is called, and that view sits in a container that is a child of the combo in the QObject tree but is its own popup window. A plain descendant walk therefore picks up the list view. Qt refuses setTabOrder between widgets in different windows and logs a warning, and the collected order comes out as field, choice, and the popup's list rather than just field and choice.

The fix I'd go with skips any widget whose window() differs from the group's window, and does not descend into such widgets. That handles menus, completers and other popups the same way, where special-casing QComboBox would not. Checking isWindow() on each widget during the walk would also work, but comparing window() catches everything beneath a popup in one place. The test builds a row holding a QLineEdit and a QComboBox, forces the popup with view(), and puts the group in a Window. It asserts that focusOrder is exactly field then choice, and captures messages through a temporary handler so it can assert that nothing mentioning setTabOrder was logged.